Only one Tesselle should run per set of settings, but today the guard rests entirely on the socket in the user's runtime folder. When two sessions see different runtime folders, both programs think they are first. This happens with a home shared over the network, with XDG_RUNTIME_DIR unset in one session, or with a runtime path too long for a socket. Both then write the same shortcut list and settings. A second start that cannot reach the running one should be refused, and it should say which process holds the settings. A leftover from a program that is gone must not block a start.

Today `SingleInstance::claim()` takes a short `QLockFile` on the socket path plus ".lock" so that two simultaneous starts don't both win. It then asks the running instance over the socket to toggle its panel, and otherwise listens. It returns a bool: true when first, false once handed over. Everything keys off the socket path. Two programs whose socket paths differ never see each other, although they share one settings file and one match list. That is the gap.

I'll add a second lock that lives beside the settings rather than in the runtime folder, and hold it for the whole run as a member `QLockFile`. Once the socket handover fails, claim tries that lock. If it is held, the start cannot hand over and cannot be first, so a bool no longer fits. `claim()` will return an enum with three values: first, handedOver, unreachable. The unreachable case writes one line on the `LineOutput` naming the holder's pid, host and the lock path, so the user can find the other program. The constructor takes the settings lock path as well. Callers in main and elsewhere probably need updating to pass it and to exit on unreachable; that still needs a look.

On edge cases: the program runs for days, so the lock must never go stale by age. The stale time is set to zero and only a dead process's lock is taken over, which `QLockFile` judges from pid and host. If the lock cannot be taken for a reason other than being held, such as an unwritable folder, I'll report it and carry on rather than refuse. The lock's folder may not exist yet, so I create it first.

For the tests, the existing handover test moves to the new constructor and compares enum values, still expecting no output. A new test builds two instances with different socket paths but the same settings lock. The second must be unreachable, with exactly one output line containing this process's pid. Another test writes a lock file by hand with a pid that should not exist, the program name and this host, and expects the claim to come back first with no output.